When a timetable or text file holds characters that Windows-1254 cannot represent, the program now writes that file in UTF-8 instead of the code page asked for. The user needs to find this out. The day's record has no way to say it today. It needs a warning kind of line, readable back and shown as a warning, so the choice does not go unnoticed.

The record file code knows a fixed set of kinds through allKinds(), a ten-element array, and maps each kind to its Turkish word in recordKindWord. recordMark decides how a parsed line stands out. A failure word gives Failure, the missed-bell word gives Missed, and everything else gives None. A notice about falling back to UTF-8 doesn't fit any of these. Logging it as a failure would be wrong, because nothing failed. Logging it as a plain line would hide it. So I'm adding a Notice kind with the word "uyarı" and a matching RecordMark::Notice. The header says every mark except Failure is shown as a warning, so the view probably needs no new branch. That still needs a check.

allKinds() grows to eleven. Parsing probably walks that array to match kind words, so missing the new entry would make notice lines unreadable. The switch in recordKindWord has to cover the new case too, or it falls through to an empty string. Tests should check that a written notice reads back with its text intact. They should also check that a parsed "uyarı" line carries RecordMark::Notice and not None.